When the sample recordings are missing from QIRANO_SAMPLES_DIR, the sample-driven tests quietly skip, and a suite that ran almost nothing still looks green. Missing samples should make these tests fail with a clear message, so a broken build or incomplete setup gets noticed.

Right now SamplesTest::SetUp checks for evt_20111014_093000.mp4 under QIRANO_SAMPLES_DIR and calls GTEST_SKIP if it is absent. Every test in the fixture then reports as skipped rather than failed. The samples are probably produced by the build, so their absence means the build or setup is broken, not that the environment lacks something optional. A skip hides that. I want this same check to be a failure: ASSERT_TRUE on fs::exists, keeping the "no sample recordings in" message. A fatal assertion in SetUp stops the test body from running, just as the skip does, so LoadStorage, Start and the DeviceLink setup never run against a missing directory.

The other sample-based tests, Playback and PlaybackMap, should move from skip to assert the same way. So should the UsbTransportTest guard on LD_PRELOAD. Its message should say to run under umockdev-wrapper, as ctest does. Whether ctest really sets up the samples and the wrapper for every one of these targets still needs checking, because otherwise they will fail in CI. The useful check is that deleting the sample makes the fixture fail and print the directory path.